When many addresses on one HTTP/2 server are announced at once, before any connection exists, the parallel fetcher should not open a pile of separate connections. The requests should wait for the first connection, find out whether it multiplexes, and then all go over that one connection. Every body still has to come back correctly, and each address has to be requested only once. This needs a test that proves exactly one connection carries forty cold-start requests.

Today the fetcher starts transfers while running_ is below connections_, and libcurl's per-host bound caps connections. From a cold start, nothing yet shows that a host speaks HTTP/2. So a burst of requests can each open its own connection, up to the per-host limit, before any of them learns the server can multiplex. I am turning on CURLPIPE_MULTIPLEX and tracking per-host state: how many transfers are running, and whether a response has arrived over HTTP/2. StartTransfers can then hold further requests to a host until its first connection answers. After that it admits more as streams, capped well below server stream limits, so libcurl never opens a second connection just to get more room. I am also adding a connect counter so tests can see how many connections were made.

The test here builds a temporary site of forty files and serves it through the HTTP/2 test server. It is skipped if that server can't start, for example when the needed tooling is missing. The test announces all forty URLs with Prefetch before fetching any of them. That is the cold-start case a warm connection would hide. It then checks three things. Each body must match. RequestsSent must be exactly 40, so nothing is fetched twice. ConnectionsOpened must be 1. Finally it removes the temp directory.